A file whose sample tables declare huge numbers of samples makes the tree view under each 'mdat' very expensive. Every track, chunk and sample line is built up front as its own measured node. Memory and opening time therefore grow with the sample count, and a million-sample file is slow to open and heavy to keep. I want these lines to cost next to nothing until they are looked at. Drawing, titles, summaries, colours, text export, child counts and expand/collapse must all stay exactly as they are now, including several 'mdat' boxes in one file and the AutoExpand and NoExpandMDAT switches.

Today `BuildMediaDataView` takes the 'mdat' node and appends to the document's vector of `unique_ptr<CISOViewBox>`. For every chunk table it adds a `CLineViewBox` track line, then one per chunk, then one per listed sample. Each line gets a title (assembled by hand for chunk and sample lines, with `StrFormat` for the track line), its colours, its expanded bit, and a `Measure` call against the surface. The only brake is a sample cap tied to file size. So a hostile or merely large file still produces an object, a string and a measurement for every line. The per-line object is the cost itself, and trimming title formatting further cannot fix that.

I want the document to hold a node list instead of a bare vector. Real boxes are stored in it as now. After an 'mdat', a block describes its lines from the collector's tables: offset, size, depth and the initial expanded state. Any index then answers depth, offset, size, child count, title, summary, text and drawing by computing them. The tests should reach everything through the list by index. `Stored(i)` is non-null exactly for real boxes, and `Node(i)` hands back a usable view for a computed line. I considered keeping the nodes and building them lazily, but a million-line tree still has to be walked for geometry and display, so the lines must never need to exist as objects.

The hard parts are index mapping and state. Several 'mdat' blocks can sit in one list with ordinary boxes between them. One 'mdat' may own no track at all, and then it contributes no lines and has a child count of zero. Lookups must be right at every block edge whether the list is walked forwards or backwards. A cursor cached for forward stepping must not give a wrong answer when asked for an earlier index. Collapsing a single chunk line has to be remembered per line, survive reads of other lines in between, and hide only that chunk's samples from the displayed walk. A line's text has to match what the line node would produce. The 'mdat' child count now comes from the number of tracks the block reports, incremented on the stored node.

The document side has to follow. Because lines read the collector's tables, the node list must be cleared before a collector is replaced in `OnParseBegin` and when it is discarded, not only on close or failure. The quick-information and conformance builders take the list too, so their tests switch from indexing a vector to `Stored(0)`. The NoExpandMDAT behaviour has to move into how the document seeds each block: expanded only when AutoExpand is on and NoExpandMDAT is off. The sample limit in the test helper probably widens to 64 bits, since the table case now passes `UINT64_MAX`.

The tests should pin the following. Every existing line string must be unchanged, both walked forwards and re-read backwards. A mixed list of box, lines, box, empty 'mdat' and second 'mdat' must map each row to the right title and box flag. Collapsing one chunk and one 'mdat' must yield exactly the expected displayed indexes. The switch combinations must be exercised through a real opened document, checking the 'mdat' node and all four lines beneath it.

Drawing needs its own test. I want to build geometry over a million sample lines, draw one 900-pixel screen from the middle, and check that only about a screen of lines is drawn. A line is 25 pixels plus a 10-pixel gap, so that should be 26 to 28 lines. I also want to check that each drawn line issues the same surface calls as a `CLineViewBox` with that title and colours, covering the track line, a chunk, a random access point and a plain sample.